Motion blur and radial blur do nothing today. Scripts and game code can call SetMotionBlur, SetRadialBlur and SetBlurGrid, and the renderer stores the values, but every frame is still drawn sharp and straight to the screen. Motion blur should leave a fading trail of earlier frames that gets stronger with the amount. Radial blur should smear the picture along the blur grid's directions. The HUD and loading screens drawn afterwards must stay sharp. Particle effects also never reach the render list, so they are never drawn. They need to appear with the rest of the world.

RenderFrame clears the back buffer, draws sky, world batches and debug lines, and then calls DrawScreens. The class already holds motionBlurOn_, motionBlur_, blurAlpha_, radialBlur_, blurGrid_, blurDirections_ and the grid size. Nothing in the frame reads them, so the blur settings are stored but never used. The particle effects manager is also never asked to add its geometry to renderList_ before FillBatches, which is why particles are missing.

To blend with earlier frames I need the previous picture as a texture, so the world has to go into a render target instead of the back buffer. I will keep two back-buffer-sized A8R8G8B8 targets and alternate between them each frame. A BeginBlur step runs before the Clear, so the clear lands on the target. It returns null when neither blur is active or a target cannot be created, and in that case the frame draws exactly as it does now. If the back buffer size changes, the targets are recreated and the history is dropped. The history is also dropped whenever motion blur is off, so turning it back on never blends in a stale frame.

In EndBlur, when motion blur is on and a previous frame exists, the other target is drawn over the current one with opacity 1 minus the new picture's share. That share is (1 − motionBlur_) scaled by blurAlpha_/255 and clamped to 0.05..1, so the trail always fades. For radial blur the older target is free once the history has been folded in. I copy the frame into it opaquely, then draw four grid layers whose UVs are pulled back along blurDirections_ by radialBlur_·k/4. Layer k gets alpha 1/(k+1), which works out to equal weights across all layers. Doing the smear off-screen and then copying the result opaquely keeps the back buffer's alpha intact. Drawing the previous frame straight onto the back buffer would not work, because that frame has to survive as a texture for the next blend.

The copy states take colour from the texture and alpha from the vertex diffuse, with clamp addressing so edge samples do not wrap. Afterwards I restore wrap addressing, unbind the texture and call SetSamplerStates. Fog is turned back on only if it was on before, since the screen-quad states probably switch it off. The grid indices are 16-bit, which is fine for the small grids used. EndBlur runs after the debug lines and before DrawScreens, so overlays are not blurred. The header needs the two declarations plus blurTargets_, blurCurrent_ and blurHistory_.

For particles, I call CPParticleEffectsManager::Instance()->Draw with the render list and the first two rows of viewInverse, guarded against a null manager and placed before batching. Those rows probably give the camera's right and up vectors for billboarding. The include goes at the top of the file.

The GL test should show a trail. At motion blur 0.5, after a post moves, the blurred frame must differ clearly from both the sharp left and sharp right frames, at both the old and new positions, and it should match a reference image. With an 8×6 grid and radial blur of 0.03, a meaningful number of pixels should change compared with the sharp frame. Setting either amount back to zero must return the output to the sharp result.